`check` has no machine-readable output. `describe` already takes `--json` and prints one JSON document listing every library, but `check` only prints its findings as text lines, so scripts and CI must scrape them. I want `check --json` to print a single JSON document with a `libraries` array. Each library should be listed in the order given, with its path and its findings, or with an error entry when its manifest cannot be read. The exit status and the error text on stderr should stay as they are. Plain-text output should look the same as today.

Today `AddCommand` creates a subcommand with a required `PATH` option and returns the `CLI::App*`. The caller then attaches `--json` to `describe` alone, and dispatch checks `describe->parsed()`. `Describe` builds an `ordered_json` array, pushing `LibraryJson(path, read)` for every path, and prints `{"libraries": ...}` with `dump(2)`. `Check` reports unreadable manifests to stderr and skips them. A manifest of kind `NoManifest` does not count as unreadable: `Check` still loads that library through `CheckLibrary` and streams each finding to `out` as it is. That only works because `CheckLibrary` currently bakes `path: ` and a newline into every finding string. A JSON document wants the bare finding text, so I'm changing `CheckLibrary` to return findings without the path or line end. `Check` then adds the `path: ` prefix and newline itself in text mode, which keeps the text output as it is now.

Both subcommands should get the flag the same way, so I'm moving `--json` into `AddCommand`. It then no longer needs to return the command pointer. The two subcommands share one `Options`, so `--json` sets the same `options.json` either way. With no `describe` pointer held, dispatch asks `app.got_subcommand("describe")` instead. I'd rather do that than keep returning pointers just to add the flag twice.

In `Check`, each unreadable library becomes a `LibraryJson(path, read)` entry. That matches what `describe --json` emits for such a file, instead of a second error shape. Every loaded library becomes `{"path": ..., "findings": [...]}`. A clean library gets an empty `findings` array rather than being left out, so a consumer sees every path it passed. The error message still goes to stderr in JSON mode, and the exit status stays the same: 1 on any unreadable manifest or any finding. Writing the error to stderr is now duplicated between `Describe` and `Check`, so I'll pull it into a small helper that reports and says whether the read failed. I'll also move the document printing into a helper so the two commands emit the same format. A `Json` alias for `nlohmann::ordered_json` keeps key order as inserted and shortens the lines.

Edge cases. The `out.flush()` before the child process still matters in text mode. In JSON mode nothing is written until the end, so the flush is harmless. A library with no manifest still goes through `CheckLibrary` and shows up with findings, not as an error entry. The order of entries follows `options.paths`. The findings are collected into a vector before printing, so in text mode each line prints after that library's check finishes, just as before, since `CheckLibrary` already returned the whole vector. Other callers of `CheckLibrary`, if any, need a look, since its strings lose the path and newline; its header comment has to say so.

A test should run `check --json` over three libraries. The first has mismatched names between manifest and loaded library, the second is missing, and the third is clean. Stdout should equal the expected document dumped with indent 2 plus a newline: the mismatch findings as bare strings, the missing file's error entry, and an empty findings list for the clean one. Stderr should hold just the missing file's reason, and the status should be 1.